Start and Close each carry their own copy of the logic that decides whether work goes onto the writeback queue: the stopping check, the size limit, starting the worker, and waking it. The two copies can drift apart. Start also duplicates the descriptor while it holds the mutex. I want one shared admission rule, no system call made under the lock, and the same outward behaviour as today.

Today Start takes mutex_ and returns early if stopping_ is set or ranges_ already holds kRangesWaiting entries. Otherwise it calls fcntl with F_DUPFD_CLOEXEC while still holding the lock, pushes the range, starts the worker thread if it isn't running, then calls notify_one after unlocking. Close repeats the same check and push with a length of zero. If the push is refused, it closes the fd itself; it tracks that by setting fd to -1 when the push is accepted. I'll move the check, push, worker start and notify into one private Queue helper that returns false when the range isn't accepted. On false the caller still owns the descriptor and closes it. I'll declare Queue in the header with a comment saying so.

Doing the dup before taking the lock keeps a system call out of the critical section. The cost is that a full or stopping queue now costs a dup and a close that the old code skipped. I accept that, because refusal is the rare path and nothing leaks. A failed dup still just returns, since the final sync covers that range. Tests should check three things: refused Start and Close calls leave no extra descriptors open, an accepted Close hands the fd to the worker and nobody else closes it, and the worker starts only once.